Scanning one line against a large pattern set is slower than it should be. For every start position in the line, narrowing down which patterns may still match walks every source and re-checks its own per-text cache through a pointer, even though the answer only changes when the text changes or more patterns get compiled. That per-position cost adds up on long lines and big sets. The cached subsets of patterns can also grow large per set. Narrowing should stay exactly as precise but get cheaper per start position, and the per-set subset cache should use less memory.

Today `narrowed` loops over every source in the set for each start position. It skips sources whose regex is not compiled. For the rest it calls `Source::may_match`, which first checks its own cached reach against the scratch generation, the text's data pointer and its size, and then answers whether `reach >= start`. The reach is already computed once per text, but the validity check and the indirection through `set.sources[i]` still happen for every compiled source at every start. Only the comparison with `start` actually depends on the position.

My plan is to lift that work up to the set. `Source` gets `reach_in`, which returns the last position where a match may begin, or -1 if none. It keeps its own cache because sources are shared across sets. `CompiledSet` gets a plain `reach` vector plus its own generation, data and size stamp. When the stamp doesn't match the current text, `narrowed` rebuilds the vector once. Uncompiled sources get -1, so the per-position loop is just `set.reach[i] >= start` over contiguous ints. I could instead keep calling `may_match` and try to make it cheaper, but the pointer chase and the triple comparison are the overhead, so a set-level array is the simpler fix.

The edge cases need care. A source compiled in the middle of a text must not keep its -1 in the vector, so `compile_source` resets `set.reach_generation` to 0, which forces a rebuild on the next call. That only works if the scratch generation is never 0. I still need to check how `SearchScratch::generation()` starts and advances. If it can be 0, I need a separate dirty flag. Uncompiled sources must still be left out of the mask, and -1 never satisfies `>= start` for a non-negative start, so that holds. The `compiled` count keeps counting only non-null regexes, now without a branch. A new text that happens to reuse the same buffer address and length is still caught through the generation, just as the per-source check catches it today.

Separately, I am lowering `kMaxSubsets` from 4096 to 256. Each subset holds a regset, so 4096 per set is a lot of memory. Probably few distinct masks recur in practice, so making the rest again on demand should cost little. That choice should be checked against a workload with many patterns.

Tests should pin down that the chosen mask is identical to the old behaviour across start positions in one line. They should show that compiling another source partway through a text makes it eligible immediately. They should show that a second text invalidates the cached reach. And they should show that more subsets than the new cap still produce correct matches.